When a song is activated, the views listening to the chords model never receive that song's current state. They miss its chords, key, tuning and transposes, so they can show stale data from the previous song until something changes. Activation should announce all of this up front, the same way the sections model does.

Today the chords model only tells its listeners about changes as they happen: chordsChanged, notifyKeyChanged, tuningChanged and NotifyTransposeChanged each fire on their own edits. SongDocument::Activate now calls SetTonalTree, extends the chords to the song bounds and re-sets the key. After that, nothing guarantees every listener receives a full snapshot. The sections model is getting a NotifySongBound for the same purpose, and I want the chords model to mirror it so activation reads uniformly.

The new method sends chordsChanged with m_chordsTree and the caller's undo manager, then reuses notifyKeyChanged. Next it reads GetEstimatedTuning and GetEstimatedCentsOff into locals and sends tuningChanged with them. It ends with NotifyTransposeChanged. Reusing the existing notify helpers keeps the payloads identical to the ones ordinary edits produce. Order matters: chords come before key, then tuning, then transposes, so dependent views see the chords first. A test should bind a song with chords and a key, attach a listener, and check that one NotifySongBound call delivers each of the four notifications with that song's values.